The apparent theory covers 1600 through the end of 3000, but a year or instant past that end is not refused as out of range. Either it gets no clear refusal, or a missing result is blamed on being "before" the range. Asking for year 3001, or a zone west of UTC whose year 3000 runs past 3001-01-01 00:00 UTC, should give a clear "after the range" refusal, just as years before 1600 do.

Right now the year-based `refusal(year, lon, zone)` refuses only at the low end. Years below 1600 give `before_range`. In 1600 itself it asks `apparent::instant_of` and refuses when `d2` is NaN, which catches a zone east of UTC whose year starts before the model does. Nothing mirrors this at the top. The coverage mapping in `of_coverage` also has no case for an after-range coverage value. So an instant past the end is probably not reported as out of range. I add a `case apparent::Coverage::after_range` mapping to `Refusal::after_range`. Then years above 3000 are refused outright, and the same NaN probe handles 3000, where a zone west of UTC ends its year after 3001-01-01 00:00 UTC. I choose `before_range` or `after_range` by which boundary year it is.

This builds on the existing 1600 probe instead of adding a separate offset calculation, so both edges use one rule. The command layer has to change as well. Its `or_before` fallback becomes year-aware, and the refusal message should name the classic theory's range up to 14000. Tests should cover `utc(3001,1,1)`, and year 3001 with zone 9, both returning `after_range`.